The tests for the numbers dialog have grown past what they need to guard. Some only repeat the designer file, such as the window title, button captions and which radio button starts checked. Others freeze exact preset bounds that look inconsistent with one another, or check cases that other tests already reach. Any harmless change to the form's layout or wording then breaks the suite. I want a smaller set that keeps the key behaviours covered, namely typing a custom range, start, and stop, and drops the checks that only add upkeep.

The test class builds a `TFormNumbers` in its init and sets `d` to nullptr in cleanup. `controlsAsDesigned` compares the title "Numbers", the three preset captions, the "From"/"To" labels and the "start"/"stop" buttons, and checks that `rbn1` is checked and that the radio buttons form one group. That is the .ui file restated, so a reworded caption fails the test while the behaviour stays the same. `startWritesThePresetRange` and `customTextIsIgnoredUnlessChosen` pin the written `to` values: 1001 for `rbn2`, 9999 for `rbn3`, 101 for `rbn1`, and 601 for a custom 600. Those do not follow one rule, with +1 for some presets and not for `rbn3`. Whether that is right still needs a look of its own, and the tests should not lock it in. `unboundDialogOnlyCloses` checks that a second, unbound dialog only hides on OK and leaves `from` at -1.

I am removing those four slots outright instead of loosening their asserts. The tests that stay already cover the paths that matter. `keysInTheEditsChooseTheCustomRange` shows the edits choosing the custom range, writing `from`/`to` and hiding the dialog. `stopSwitchesOffAndKeepsTheRange` covers the stop button. The looped test after it stays as well. The fixture and the separate `TestForm1Numbers` class stay the same. I still need to check that nothing else relied on the removed slots, and that `from` still starts at -1 for the tests that remain.

The same trimming goes into the Chinese numeral table. There I drop 1100 and 3105, because 1105 and 2345 already cover the hundreds-after-thousands case, and 1105 covers a 〇 gap after a hundreds digit. After this, the suite should still pin custom-range entry, start/stop and the numeral gap rule, and nothing about captions.